Controls derived from ExControl never hear about key presses or about the right mouse button being released. A focused control cannot react to navigation or shortcut keys, and it cannot finish a right-click gesture such as opening a context menu on release. Both should reach the control the way clicks, wheel and characters already do, and a test should confirm that each kind of event arrives.

Today ExControl::onMessage forwards WM_RBUTTONDOWN to onRightDown and WM_MOUSEWHEEL to onWheel, both skipped when mouseIgnored is set. It forwards WM_CHAR to onChar. There is no case for WM_RBUTTONUP, WM_KEYDOWN or WM_KEYUP, so those messages never reach a subclass. I'll add virtual onRightUp, onKeyDown and onKeyUp with empty default bodies, next to the existing hooks, so current subclasses compile and behave as before. I'll route the messages in onMessage the same way as their neighbours, each returning 0. Right-up follows right-down and respects mouseIgnored so a locked control stays consistent. Key messages are not mouse input, so like WM_CHAR they go through without that check. Keys only arrive at the focused window, which the header comment should say.

The test helper FlatControl needs overrides that record the message in notes and keep the last key, char and wheel delta in public fields. The test clicks to take focus and asserts isFocused() before pressing keys, since otherwise the key checks mean nothing. It checks one WM_KEYDOWN carrying 'Q', the char 'z', and a wheel delta of -120 for one notch down. It advances time before the double-click so the earlier click doesn't pair with it. Then it checks exactly one double-click and one right down/up pair. Counting notes, not only checking presence, catches a duplicate key-down, double-click or right-button delivery.